Clicking or activating one skinned window currently brings the whole visible group forward. That pulls the group in front of the application's other windows, which is intrusive. The wanted behaviour is to keep the clicked or activated window where the user put it. The rest of the group should then be ordered around that window, keeping the coordinator's own front-to-back order, and no sibling should be lifted above unrelated application windows.

Today raiseGroup is documented as bringing the visible group forward with the controller's window in front. Because Qt has no application-wide window order, the coordinator keeps its own front-to-back list of kinds. It then applies that list by raising the group, so a click on one skin window lifts every sibling over whatever else the application has open. Attached children are only emulated, so stacking is the one thing the attached set decides, and an attached child must still stay in front of main. I am changing the contract so that the clicked or activated window is the anchor. A click or activation has already brought it forward, so it stays put, and the other visible windows are placed directly around it using the kept order. This avoids a blanket raise.

The comments in this header change with it. The class description now says the order is applied around the clicked or activated window and never above the application's other windows. The raiseGroup comment says the rest of the group is ordered around the controller's window, and that window itself is left alone. The implementation of raiseGroup and its call sites still need a look. The call sites probably include the click and activation handlers and attachChildWindows. I also need to check that a hidden kind is skipped.

A test should pin three things:
- after activating one window, an unrelated application window that was above a sibling stays above it;
- the activated window's position does not change;
- an attached child still ends up in front of main.